When no port is given on the command line, in the environment or in the desktop tool's stored choices, veskctl falls back to COM1. On most machines that is the wrong port, and on Linux it does not exist. Without a stored port, the tool should find the modem by itself. Programs that drive long commands also need the status texts in a form they can parse, and --version --json should print a JSON result.

Today ConnectionDefaults carries port = "COM1", so a request with nothing stored always opens COM1, and -p shows COM1 as its default in help. I want an empty port to mean "none stored". The request then gets a searchPort flag, and a runner searches the ports: USB serial adapters first, then the others, within a budget. The command runs wherever the modem answered. I keep the emptiness in the defaults rather than picking some other magic port name, because a sentinel string could collide with a real name. Help has to show "searched for" when the port is empty, and the environment help text has to describe the search. Probe then tries 115200 and 9600 on each port, and each try starts only if it can still end within the budget.

The header also gains a progressJson field for --progress json. That option is limited to text or json, it must be in the value-options list so the command can be told apart from its values, and a bad choice gets its own usage text. VersionJson returns schema 1, command "version", ok true, tool and version. Tests should cover the budget cases (silent, noisy, a single try, answering in time), the probe order built from the asked settings, and the exact version JSON.